When a request fails on an unexpected exception, the 500 reply passes the exception's own text to the client as the description. Examples are "database is down", an out-of-range message, or "Duplicate" from a name clash. That text often comes from the database engine and can name tables, columns or the database file. Clients should get one fixed message saying the server could not complete the request, and the real cause should go to the administrator's logs. Separately, a request turned away because the server is at its connection limit should get 503 with a Retry-After hint, not 500.

Today HandleException treats three kinds of failure differently. A typed HTTP error keeps its own error and description, and that behaviour is right. Any other std::exception becomes a 500 whose description is e.what(). A non-standard throw, like the stub that throws 42, also becomes a 500. The pipeline tests lock in the leak: "/boom" expects "database is down" in the body, "/range" looks for "out of range" in the body, and the duplicate-name redirect case expects "Duplicate" as the description.

The fix goes in the generic branches. The reply keeps the same JSON shape and the "Error" code, but its description becomes one fixed sentence, "The server could not complete the request". The original class name and message go to LogInternalFailure. That function writes one line to stderr, so it shows up in Apache's error log, with newlines flattened to spaces. When logging is enabled, it also writes an "Error" record with Type "Other", Exception and Message. I could just drop the message, but then the administrator loses the only clue about what broke. Logging it under a distinct Type keeps it apart from the records LogHTTPError already writes.

The test has to show both halves. It needs to check that the client sees only the generic text, and that the cause still reaches the log. I'll hook KelvoServices().Get<IKelvoLoggingSetupService>()->SetupCustomOutput with a callback. The callback keeps only "Error" records whose Type is "Other" and turns each one into "Exception: Message". Then "/boom", "/range" and "/odd" all give the same exact 500 body. The log should hold exactly three entries in order: "runtime_error: database is down", one containing "out of range", and ": Unknown exception" for the non-standard throw, which has no class name. The 409 from "/http" must still reach the client untouched. The count of three shows it does not get logged as an "Other" failure. For the range entry I only check for the substring, because I don't want to pin the class name that Segments().GetItem throws. The redirect-duplicate test has to expect the generic text now too.

The connection limit is a different problem. A server that is full is not failing, and 500 tells clients and proxies that something is broken. 503 says "busy", and Retry-After of 1 tells a client when it is worth trying again. The body stays the existing HTML error page, and both tests keep asserting that exact page and the text/html content type. Only the status and the new header change. I'll rename both the in-process and Apache tests so their names carry the 503. The in-process test holds one slow request under MaxConnections=1. The Apache test uses MaxConnections=0, so every request is refused.

In the same area I also want to reject request text that is not UTF-8. That means the path, the X-Vantrel headers and the query fields, each refused as a bad request in our own words. Otherwise the database's complaint about bad UTF-8 would end up as exactly the kind of internal failure that now gets hidden behind the generic text. That check lives in the request handler, right after the props are read.

I still need to check the rest of HandleException for the unknown-exception branch and make sure it logs with an empty class name. I also need to find the place that produces the over-limit page, since the status and header are set there.